The reference decoder test only compares decoded images with QImageReader on size and pixel difference. It never checks that each decoded pixel's padding (top) byte is 0xFF, even though painters and the JPEG encoder depend on it. The test should catch any pixels where that byte is not set.

The parameterised test ReferenceDecoderTest.SizeAndPixelsMatchQImageReader decodes each fixture, asserts that width and height match QImageReader's result, and then measures the colour difference through test::difference. That comparison probably looks only at the colour channels. So a decoder that leaves the fourth byte of a pixel as 0 or garbage would still pass, and the problem would only show up later, when painting or re-encoding. The code that consumes these rasters treats that byte as always 0xFF, so the decoder test is the right place to enforce it.

I'll walk every row through decoded.row(y) and count the pixels whose value shifted right by 24 is not 0xFF. Then I'll expect that count to be zero. Reporting one count, instead of failing on every pixel, keeps the output readable on large photos. The check goes after the size assertions and before the difference comparison, and it applies to every parameter, including grey and CMYK sources. Those are the cases where a separate conversion path could most easily forget to set the byte.